Face detection does not work on very long strip pictures. When either side of a picture reaches 32,767 pixels, letterboxing the whole picture into the detector's square input goes wrong. Even where it works, a face as high as the strip shrinks to a few input pixels and is never found. The loader accepts such strips, up to 2^28 pixels, so they should get real detection. A face up to half the strip's height wide should be found once, not lost or reported twice. Pictures with both sides below that limit should keep being letterboxed whole, as they are today.

Today `LetterboxForDetector` builds a float scale-and-shift matrix and calls `cv::warpAffine` directly, with linear interpolation and a black constant border. That letterboxes the whole picture, whatever its shape. OpenCV's warp probably cannot address coordinates at or past 32,767, so a side that long is a hard limit. The landmark crop has the same direct call. I want both to go through one shared `WarpAffineLinear` in face/image_warp.h, with a double matrix, so the limit is known in one place. `WarpTakesWhole(rows, cols)` answers whether a picture fits. The limit is not the only problem: a strip at least four times as long as high loses its faces in one letterbox anyway.

So the detector looks at such strips in windows, and `DetectorUsesWindows` is simply the negation of `WarpTakesWhole`. Each window spans the whole short side. Along the long side, the step is max(ceil(short/2), ceil(long/kMostDetectorWindows)), the window length is min(long, 2·step), and the last window is pulled back to end exactly at the picture's end. With half overlap, any face up to half a window wide lies whole in the window whose centre is nearest. `NearestDetectorWindow` can therefore serve as the ownership rule: each window keeps only the candidates it owns, and no face is counted twice. This is simpler than merging duplicates across windows by overlap. Because all centres share the short-axis coordinate, the plain squared distance picks the nearest along the long side.

Edge cases: an odd short side makes windows one pixel longer than high. A very thin strip such as 1 × 2^28 needs the kMostDetectorWindows = 128 cap, which gives longer windows. I compute in long long so `2 * step` and the positions cannot overflow. Ties go to the first window because the comparison is strict. A non-finite point yields NaN or infinite distances that never compare less than the starting HUGE_VAL, so it returns 0.

The detection loop still has to be wired up: letterbox each window, offset its candidates back into picture coordinates, filter by ownership, then run `WeightedNonMaxSuppression`. That needs a look where detection runs. Tests should pin down the 32,766/32,767 threshold on both axes, plus window counts and steps for square, odd, maximum-size and thin cases. They should also check that the windows stay inside the picture, leave no gaps, and that the owning window holds half a step around every centre along the long side.